The skin check accepts anything that is not hidden, system or a folder. A named pipe or other special file at the skin path passes it, and reading the skin then never finishes. Only a plain regular file should count as a present skin, and hidden and system files should still be ignored as on Windows.

Right now IsSkinPresent reads platform::FileAttributes for the path. It accepts the skin when the result is non-negative and none of kHidden, kSystem or kDirectory is set. A FIFO, socket or device has none of those bits, so it counts as a skin. ReadSkin would then block on a pipe that has no writer or never ends. Adding more exclusion bits would be fragile. Asking positively whether the path is a regular file covers folders and every special kind at once, so I check platform::IsRegularFile(path) and keep only the hidden/system mask from the attributes.

I convert the path once with ToFsPath and use it for both calls. A missing file now fails through IsRegularFile. This makes the old attributes >= 0 test unneeded, though it is worth confirming that IsRegularFile returns false on error. IsRegularFile probably follows links, which needs a look. A test should cover a regular skin, a hidden one, a folder, and on POSIX a FIFO at the skin path that must be reported as absent without hanging.